The receipt text helper that lines up a label and an amount currently does two jobs. When the pair fits, it pads the label so the amount ends at the right-hand column. When it does not fit, it silently breaks the pair into two lines joined by CR LF. That break is right for the printed receipt body, where the amount must stay whole and in its column. It is wrong for any caller that needs exactly one line per entry. I want a plain single-line form that always keeps the pair on one line, and I want the receipt body to keep its current two-line layout for overlong lines.

Today `paddedline` works out `blanks = width - label.size() - value.size()`. If there is at least one blank, or either side is empty, it returns label, padding and value on one line. The padding count is `qMax(blanks, label.isEmpty() ? 0 : 1)`. Otherwise it returns the label, then "\r\n", then the value padded on its left so that it ends in column `width`. Every body line with an amount goes through it: item rows, the quantity-times-unit row, payment, discount, extra taxes, "Tot Tax:", "Total:", "Change:", the points lines, and `partpaymentline`. The header documents the CR LF split as part of its contract, so any other user of `paddedline` also gets a line break it may not expect.

The cause is that one function carries a printing decision. Wrapping an overlong pair belongs to the receipt layout. Padding a label against a value is a simpler, general need. I'll split the two. `paddedline` becomes the single-line form: at least one blank between label and value, and the result may run longer than `width`. A new `receiptline` keeps today's receipt behaviour. It calls `paddedline` when `label.size() + 1 + value.size() <= width` or either side is empty, and otherwise does the label-then-padded-value split. That condition matches the old `blanks >= 1` test. I could instead add a boolean "wrap" parameter to `paddedline`, but two named functions read better at each call site and keep the header contract for each simple. `partpaymentline` and all the body lines in `rowlines` and `salebodylines` switch to `receiptline`, so the printed receipt comes out the same.

There is one edge to watch. The new `paddedline` always puts at least one blank in, even with an empty label. The old code allowed zero blanks when the label was empty. When the empty label's value is shorter than `width`, the padding is the same as before. When an empty label meets a value at or over `width`, the line now starts with a single blank where it used to have none, and `receiptline` inherits this because it defers to `paddedline` for empty sides. With an empty value, the padding after the label is the same in both versions. I should check whether any caller passes an empty label with a very long value, though amounts rarely get that wide.

The header comments change to match: `paddedline` keeps one blank and lets the line grow, and `receiptline` carries the old CR LF description. Other callers of `paddedline` elsewhere in the project still need a look, to decide whether each wants the receipt layout or the single line. The refund and bill print tests probably compare printed output line for line with what appears in their boxes. To keep printer-side wrapping out of those tests, their fixtures should set the capture's scale width wide enough (65 * 12 * 12) for every line, since wrapping is tested at the printer level.

In the receipt text tests, `paddedline` should pin the single-line result for an overlong pair: "A very long item name here 1234.50" at width 27. The existing table of overlong cases moves to `receiptline` and still expects the label line plus a value padded to the column. I'll add two rows to that table. One is a pair that fits with exactly one blank at width 30, which must stay on one line. The other is an ordinary short pair like "Soup"/"4.50", which must come back unchanged.